Switching items in the player can stall the main thread. When a new item is set, the previous item's sound is torn down and the sound output is opened right there on the caller's thread, and opening the output means asking the sound server for its device. The player calls this from the main thread, so the UI can freeze while that happens. Setting an item should return at once like every other call. The old sound should go quiet immediately, and the new item's sound should start without blocking the caller.

Today `setItem` does three things on the caller's thread. It moves the old `audioFeed_` out under the lock and resets it, which probably joins its threads. It then lazily creates `audioOutput_` through `audioOutputFactory_`, which can talk to the sound server. Last, it builds the new `AudioFeed`, sets its gain and end time, and installs it only if `asset_` has not changed. The lock is dropped around the slow parts, but the caller still waits for all of them.

I'll move this work onto the compositor thread, which already notices a changed `assetVersion_` and rebuilds the video feeds outside the lock. Under the lock, `setItem` now only pauses the old feed and parks it in a `retiredAudioFeeds_` list. The compositor swaps that list out, clears it without the lock so the output is free again, rebuilds the feeds, and makes the new sound feed with `makeAudioFeed`. It then relocks and installs the feed with `installAudioFeed`. I could have handed the old feed off to a separate teardown thread, but two feeds would then share one output at the same time. Keeping teardown and creation on the same thread keeps them in order.

There are edge cases. The item can change again while the output is opening, so the compositor must compare `asset_` again and retire a stale feed instead of installing it. Playback may also have started before the sound was ready, so installing the feed restarts the clock at the current time, clamped to the range from zero to `endTime_`. A plain feed reset should not make a new sound feed, only a new item should. The destructor must clear any retired feeds before it resets the output.

Tests should check that `setItem` returns without calling the output factory and that switching items quickly leaves only the latest item's feed in place. They should also check that playing before the feed is installed still gives sound from the clock's position.